A few lines in the paths service, in the paths.join and basename-style handlers, run past the line width the rest of the code keeps to. The formatter now wraps them elsewhere in the project. This file should match, so formatting checks pass and diffs stay quiet.

In the paths service, two single-line guards are longer than the column limit. One is the check in the "paths.join" handler that rejects non-array parts. The other is the check after base_name that fails with "The path %1 has no last component". The other source files being rewrapped are probably the formatter's output for the same limit: long assignments broken after the equals sign, and long if-bodies moved to their own line. So I want this file to come out exactly as the formatter would leave it.

I put only the return statement on the next line and leave the condition on the if line. I keep the existing brace-less style rather than adding braces, because the formatter keeps brace-less one-statement ifs in the neighbouring files. Behaviour does not change: the conditions, messages and replies stay identical. No test should need changing. The check is that the formatter reports no further differences for this file and that the existing paths tests still pass.